Creating, renaming or deleting an account leaves no trace anywhere today. Entries and settings changes are being recorded in the change log, so account changes should be too. Each one should show the name before and after. The record should be kept together with the change, so that neither is saved without the other.

Right now AccountBook::create runs a plain insert and returns Done. rename updates descricao and returns Done or Ignored depending on numRowsAffected. remove deletes the row once the in-use check passes. None of them writes to the change log. Nothing groups the duplicate-name check with the write, so nothing groups a log row with the write either. I'll add a private log(kind, id, before, after) helper to the header, where a null name stands for "no values", and include ChangeLog.h there. I won't make callers do the logging, because then a caller could forget it.

Each operation gets its own Transaction. The insert uses "returning id" so the new id can be logged, and the query is finished before the commit. rename records the account's former name from the list it already scans. remove reads descricao before deleting and probably logs only when the name isn't null. When an operation is ignored, the transaction should roll back with no log row. Tests should check one row per create, rename and delete with the right before and after names, and no row for Ignored or InUse outcomes.